The log archive builder treats anything in the uploaded folders that is not a link as a file to pack. Pipes, sockets and devices are opened, and a pipe can hang the build. On Windows, names that differ only by trailing dots or blanks unpack onto one another. Such entries should be skipped or numbered, and the error list should say so, including when the machine description is not a regular file.

Today the contract of `BuildArchive` leaves out only `.svn` folders, links and misreadable names. Its collision key, `UnpackedKey`, only folds case and reads non-UTF-8 names as code page 950. So "a.log" and "a.log." get different keys, yet Windows drops the trailing dots and blanks and writes both to the same file. `WithNumber` also takes the last dot as the extension, so it would number "a.log." before that trailing dot. For files, the builder opens whatever is not a link. A FIFO blocks on open, and a device may yield endless data. The description file is packed only when it is a file, and otherwise it probably vanishes without a note.

I will decide by `S_ISREG` on what `lstat` reports and never open anything else. Links keep their existing note, and other non-files get a new note. The same rule applies to the description. The key will strip trailing dots and blanks from each path segment, not just the last one, because folders suffer the same loss. Numbering will go before the extension that remains once the trailing dots and blanks are set aside. I am updating this header comment to match. Tests should put a pipe, and probably a device node, in a fixture and as the description path, and check that the build finishes with notes in "ErrorList.txt". They should also check the renaming of "a.log" next to "a.log." and "a.log ".